The end-to-end test harness runs mervik with whatever HOME, XDG_CONFIG_HOME and MERVIK_NO_OPEN the developer happens to have. Now that the program takes options and looks for its resource file in several places, a developer's own settings, or a system-wide install, could change what the tests see. Tests must run in a clean, predictable environment, and individual tests must be able to set variables of their own.

Today Workspace::run forks, redirects the standard streams, changes into work/ and sets only PATH, with the fake viewer directory first, before it calls execv. The child keeps everything else from the parent. That was fine while the program read a single resource file next to itself. It now searches further places, probably including the user's config directory under HOME or XDG_CONFIG_HOME, and it honours MERVIK_NO_OPEN. A developer with a personal mervik.rsc, or with MERVIK_NO_OPEN exported, would get different results. So in the child I set HOME to the workspace's home/ directory and unset XDG_CONFIG_HOME and MERVIK_NO_OPEN. Then I apply a new public `environment` list of name/value pairs, so a test such as the MERVIK_NO_OPEN case can set exactly what it needs. Because that list is applied last, it overrides the clean defaults.

I can't scrub /etc/mervik/mervik.rsc from inside a test. A file there would probably be read by every run that has no resource file beside the program. Rather than fail mysteriously later, the constructor checks with EXPECT_FALSE that it is absent and says that a mervik is installed. The header comment on run needs updating to describe HOME, the unset variables and `environment`, and `environment` needs <utility> for std::pair.